When the mirror's index is missing, stale or does not match, every file whose size or time differs from what the index remembers is checked against its copy one at a time, after the parallel pass over the originals. On a large tree with no usable index, such as the first run or a lost index, this serial stat of each copy dominates the run. The check of the copy's size and modification time should happen in the same parallel pass. The reported count of copies examined should still be accurate, and cancelling should still work.

Today `controllaTutti` splits the originals across up to four threads, and each thread runs `controlla`. That function stats each original in the origin folder, records its size and time, and compares them with the index entry in `registrate`. If they agree, the file is `Esame::Invariato`. Otherwise it is `Esame::DaEsaminare`. Everything marked `DaEsaminare` then goes through `Confronto::esamina`. That method stats the original again, increments `esito.copieEsaminate`, and stats the copy. After that it decides between equal metadata, equal bytes, or a fresh copy. So the copy-side stat for every doubtful file happens outside the parallel pass. When the index is absent, that means every file.

The cheapest fix is to do the copy's `fstatat` inside `controlla`, right after deciding the index does not vouch for the file. If the copy is a regular file with the same size and modification time as the original, the file can be marked `Invariato` on the spot. Only the rest stay `DaEsaminare`. For that, `controlla` needs the copy folder's descriptor as well as the origin's. I'd rather bundle the two into a small struct than add another bare `int`, because two adjacent int parameters are easy to swap. The size-and-time comparison now happens twice, once against the index entry and once against the copy's stat, so a tiny helper keeps the two in step.

The count moves too. `esamina` should stop incrementing `copieEsaminate`. Otherwise a file would be counted twice, or a copy found equal in the parallel pass would not be counted at all. `controlla` returns how many copies it looked at, and the helper threads add into an atomic. `controllaTutti` returns that total, so the stop signal it used to return as a bool goes out through a reference parameter instead. In `controlla`, the early `return` on cancellation becomes a `break` so the partial count still comes back. `specchia` assigns the count to `esito.copieEsaminate` before checking `fermato`, so a cancelled run still reports what it examined. The comment on `esamina` should say it looks *again*.

I also considered making `esamina` itself run in parallel. That is more invasive: it copies files and writes to `esito`, which the stat-only pass does not. Stat calls from several threads into `originali` at distinct indices are already the pattern here, and the copy stat is just one more read.

Some edge cases. A copy that is a symlink or a directory fails `S_ISREG` and stays in doubt, which is right. A missing copy stays in doubt. `esamina` still re-stats both sides, so a file changed between the passes is handled there. One thing still needs a look: a file found `Invariato` through its copy has no matching index entry, or a stale one. I need to check that whatever rebuilds the index afterward records the fresh size and time for these files too, and not only for the ones `esamina` touched. Otherwise the next run repeats the copy stat forever.

Tests should cover several cases. Build a tree with no index where the copies have matching size and mtime. Nothing should be copied, and `copieEsaminate` should equal the number of files. With a valid index, the count should be zero. A missing copy, a copy with a different mtime, and a copy that is a symlink should each be handled as before. Cancelling mid-pass should still set `annullato`.